TableFileWriter still holds a raw sqlite handle of its own, while the search side is moving to a shared result table that each search window owns and hands to its model. Writing meta entries should work through the writer's connection object and report errors from it, so that every writer path is consistent.

Right now setMeta builds a Statement on db_, binds the key and value as UTF-8 text, and if the step doesn't return SQLITE_DONE it throws a DbError with the path and sqliteMessage(db_). The writer's handle is moving behind connection_, and Statement now lives in the detail namespace. So setMeta has to take the handle from connection_->get(), both for preparing the statement and for the error message. Otherwise the message could come from a different handle than the one that failed.

I'm keeping the exact SQL and binding behaviour, including SQLITE_TRANSIENT on the temporary byte arrays. I only change where the handle comes from and qualify Statement with detail. insert and the other writer members probably need the same switch, and I still need to check that db_ is fully gone. For tests, I want to pin down that a meta value round-trips through tableFileMeta, and that a failed step throws a DbError whose text begins with the path.